Several test files each carry their own identical copy of the helper that runs the Qt event loop until a condition holds or a timeout expires. Keep one shared version of it so the test suites cannot drift apart and future tests can reuse it.

Right now this test file defines a local SpinUntil that takes a std::function<bool()> and a limit defaulting to 3s. It loops until the condition is true, returning false once steady_clock passes the deadline, and it calls QCoreApplication::processEvents with a 10 ms slice plus a 1ms sleep on each pass. Another link test file has the same body word for word, differing only in its comment. I want that body to live in one place, the support test header under the test namespace, next to StoreFixture and TempDir. Each file then includes it and brings the name in with a using-declaration. That way the existing calls, including any that lean on the default limit, stay unchanged.

The shared version has to keep the same signature, default and behaviour, or tests that depend on timing could start failing. This is a refactor, so no new test is needed. What pins it down is that both suites still build and pass. I should probably also check whether this file still needs its includes for <functional>, <thread> and QCoreApplication now that the helper is gone.